When a tray icon sits in one kind of tray, such as an XEmbed tray, the client still treats the tray as available while any tray is present. If the window is closed to the tray and that tray goes away, the window can be left hidden with nothing to reach it. Only the tray that actually holds the icon should count, and when that tray goes, the hidden window should show again.

At present, trayAvailable() returns m_trayIcon && m_trayHost->available(), and available() is true when either a StatusNotifierItem host or an XEmbed tray exists. Qt picks the kind of tray when the icon is first made and keeps it. Because of that, an icon placed in trayer gains nothing from a StatusNotifierItem panel that shows up later, yet the controller still reports the tray as available. Also, trayAvailableChanged fires on every TrayHost::changed, even when the answer is the same. I'll keep the result in a new m_trayAvailable member. A private updateTrayAvailable() will compare against the tray kind recorded in m_trayIsStatusNotifierHost and emit only when the value flips. It gets called from the constructor, from the changed handler and from showTrayIcon.

The recorded kind should be Qt's real choice, not the watcher's last answer, which might be stale. So placeTrayIcon will use a helper that asks the platform theme whether it would create a platform tray icon. TrayHost needs an xembedTray() accessor. For tests, I want each pairing, XEmbed then StatusNotifierItem and the reverse, to report availability only for the tray that holds the icon. I also want a test that kills trayer while the window is hidden and checks that the window shows again without closeApp being emitted.